Drawing a path decal breaks when the first two points of a strip coincide, so the first rung has no width. The v texture coordinate is scaled by that width, so these strips get garbage coordinates from a division by zero instead of drawing sensibly. Such a strip should draw with the texture simply not repeating along its length, and a test should cover it. A few over-long lines also need wrapping.

The PathDraw Decal test documents how v is worked out: the first rung's width sets the repeat, and a vertex 5 along with rungs 2 wide gets v = floor(5 / 2 + 0.5) = 3. Nothing guards that width. A strip whose first two points are both at the origin gives a zero divisor, so later vertices get an infinite or NaN v. That then goes through floor and into the drawer's vertex calls. The decal drawing code needs a check so that a zero first-rung width yields v = 0 for every vertex, meaning the texture does not repeat. I prefer that to skipping the strip or clamping the width to some small value, because a made-up width would produce an arbitrary, very large repeat.

The test should draw the strip {0,0,0}, {0,0,0}, {0,0,5} and assert exactly six calls: texture, begin, three vertices, end. The vertex at 0,0,5 should come out as "0 0". While in this test I also wrap the long existing DrawPathDecal call. Wrapping long lines in the path-set header and the record helper is purely formatting. The path mouse code can drop its dinput.h include and name the two Shift key codes itself.